The car wheel test and the MS3D writer shape test each work out by hand whether every triangle's winding normal points away from a centre. That is the same cross-product and dot-product arithmetic written out twice. The check should live in one shared, documented place so both tests agree and stay readable.

In WheelIsRoundAboutZWithItsFaceOutwards, each triangle's normal is (p − a) × (q − a). It is dotted with the centroid, whose z is shifted by 0.02, and the result must be positive. ShapeHelpersWindFacesOutwards does the same sum with a centre that depends on the triangle index: the origin for the first 12 triangles, and (5, 0, 0.025) for the rest. A shared inline helper in the testgeo header fits better than a local lambda in each file, because both tests already use testgeo. It takes a parsed model, a triangle and a "from" point, and returns the raw dot product rather than a bool, so each caller keeps its own EXPECT_GT and message. The header will need <array> for the point type.

The wheel's centroid-minus-0.02 in z becomes from = {0, 0, 0.02}. The shapes test turns its index-based centre into an array. I must keep the vertex order a, b, c and subtract exactly; otherwise the sign flips and the check quietly tests the wrong winding. The existing assertions themselves pin this behaviour, so no new test is needed.